When writing to a serial device, and especially to a pseudo-terminal that a virtual modem reads a little at a time, writes stall. The writer waits for "room available" until its whole timeout runs out. It should feed the device steadily as space frees up, so that long transmissions keep flowing and do not stall or time out.

Today DoWrite tries the write. When the device takes nothing, it polls the write-wake descriptor and the device's POLLOUT for the whole time left before the deadline, plus one millisecond. With a pseudo-terminal, POLLOUT probably comes only once the reader has drained the buffer nearly empty. A modem that reads small pieces as its own buffer allows never drains it that far, so poll sleeps until the deadline and the write returns 0 even though room appeared along the way.

I could drop the pty path or switch to busy-waiting. Instead I cap each poll at a short retry interval, kWriteRetryMs of 10 ms. The loop then wakes, tries the write again, and only gives up at the real deadline. The deadline check stays as it is, so a timeout of zero or less still returns promptly, and EINTR and the writeWake path keep working. A test should hold a pty whose reader drains slowly, in small chunks, and check that a large write completes before its timeout rather than returning 0.